When exact value texts are used, values overwrite the cell text in the cell-params hook. So a zero exported with "blank if zero" comes out as "0" instead of blank. The same replacement also takes over the one hook users have for styling cells. Callers need a way to supply a field's plain value text that GetFieldStr still passes through blank-if-zero, leaving OnGetCellParams free.

Today GetFieldStr takes Field->AsString() when soFieldMask is off, and the display text otherwise. After that it applies BlankIfZero. UseExactValueTexts instead hooks OnGetCellParams, which is presumably called after GetFieldStr has built the text. It replaces the text for non-null, non-blob fields and checks soFieldMask itself. The exact text therefore skips blank-if-zero, and anyone who also sets OnGetCellParams loses one of the two handlers. I'll add an event on the base component, with Sender, Field, Text and Handled, and call it only on the non-soFieldMask branch before falling back to AsString. BlankIfZero then runs on whatever it returns. Handled false keeps the old text, so null and blob fields still get AsString.

UseExactValueTexts moves to the new event. It no longer needs the self capture or the soFieldMask test, and its header comment should say it takes this event now. Tests should pin two things. Zero values come out blank when BlankIfZero is set with exact texts on. OnGetCellParams can still be set by a user alongside exact texts. I should also check that display texts under soFieldMask are untouched.